At start-up, every position readout shows a left of "5" and a top worked out with a different divisor from the one a drag uses. So a field that is typed but never moved prints somewhere other than where the screen shows its label. Second-column fields land on top of the first column's. The readouts should show each label's real place from the start, so what is printed matches the screen.

Today Form_Load writes a fixed "5" into every lbBal caption. It fills lbTop from Label1's Top divided by StartupReadoutDivisor, which is 38.15, and it does this before the label's Left is even set. A drag or a template load instead writes the readouts by the millimetre rule, twips / 36.31. Printing uses the readouts, so a field typed without a drag prints at 5 mm from the edge whatever column it sits in. The second column's labels at Left 2000 therefore print over the first column's. Rather than tune the start-up divisor, I'll drop it and its comment, along with the model/Readout include that only the start-up formatReadout call needed. After Label1's Top and Left are set, I'll call PozicioKiir(i), the same routine a drag goes through. That keeps a single rule for every readout, so the two paths can't drift apart again.

Writing the readouts this way at load probably leaves the layout looking changed, so I'll call markLayoutSaved() at the end of Form_Load. The start-up tests now expect left captions of 4,8 and 55,1, and tops of 4,8, 9,6, 110,9 and 115,7, including with the English decimal point. The hidden-label and readout tests expect the new lbBal values. The CUPS print test expects Elso at 18.8/45.0 and Masodik at 69.1/49.8 with the ±20/−2 correction. One new print test should pin down that undragged fields print at the label's place in twips / 36.31, less the 6 mm shift.